Writing the case file can fail too late. The container library writes a journal beside the file, named after the file with "-journal" on the end. When the case name is close to the folder's file-name limit, that journal name is too long, and the write fails only at its flush. For a save, that is after the output is already deleted. Resetting the output pointer has the same problem. Also, when the case path is a symbolic link, the journal sits beside the linked file, not the link. Such writes should be refused up front with a clear message, and nothing should change.

Today the simulator check in `refuse_output_name_too_long` works out the longest name itself. It takes the output file's name plus the building suffix and the journal suffix, asks `pathconf` for the folder's `_PC_NAME_MAX`, and throws if the name is longer. It says nothing when the limit is negative. Writes to the case file have no such check, and `refuse_unwritable` looks at the folder of the path as given. When the path is a symbolic link, the journal actually lands beside the file the link names, which may be in a different folder with a different limit.

I want three shared helpers in this utilities file so each caller stops doing its own version. `linked_file` follows symbolic links up to `container_layout::links_followed_at_most`. It resolves relative targets against the link's parent folder and stops on a read error. `container_journal_path` appends the journal suffix to the linked file. `refuse_file_names_too_long` takes a list of paths and a message format. It checks the longest filename first, keeping the given order among names of equal length. It throws a runtime error with the path, the length and the limit. A limit below zero still passes, as before. Passing the format in lets the simulator keep `output_name_too_long`, and the case-file write can use its own `case_journal_name_too_long`. The simulator check then becomes a single call on the journal of `output_path` plus the building suffix. `refuse_unwritable` should test the linked file's folder, and callers that write the case should call `refuse_journal_name_too_long` first.

A test should use case names whose journal is exactly at the limit and one byte over it. At the limit, the output-pointer reset succeeds. One byte over, it throws the exact message with limit + 1 bytes and leaves the stored values unchanged. A case reached through a symbolic link into another folder is also worth covering.